The display mode is stored as bare numbers: 0 for exclusive full screen, 1 for a window, 2 for a window covering the desktop. Each place that sets or checks it repeats these magic numbers. This is easy to get wrong and hard to read. The numbers should have shared names that the application and the options window both use.

In initOgre the application records the display mode with literal integers. It sets 0 or 1 depending on whether the render window is full screen. When the windowed full-screen mode is picked, it makes the window borderless and then sets 2. The options window keeps its own WINDOWED_FULLSCREEN constant equal to 2. So the meaning of each number lives in several places and could drift apart. I want the Options class to own the values, as static constexpr ints next to getDisplayMode and setDisplayMode, with a short comment. I will keep them as plain ints rather than switching to an enum class, because the stored setting and the setter already take int. That keeps existing stored values and callers working.

initOgre will then use the named values. The options window's local constant will alias the Options one. While in the options window, I also want the resolution box in windowed full-screen mode to show the desktop's size, since the video mode list may not contain it. A test should pin down that with display mode 2 and a stored resolution of "1000 x 700", the box is disabled and shows the queried screen's width x height.